The standby tests' simulated leader greets the standby with only its generation and HTTP port. It says nothing about holding operator edits, yet the hello now reports when the sender's edits were made. The tests should present a leader that holds edits of unknown time, matching the test documents, so the standby accepts it as leader as before.

The Standby fixture's hear_leader builds a KSHubHelloBody with the uuid, the leader flag, config_gen and http_port. It then asserts that ha.note_peer accepts the hello and that this node is not leader. The hello now carries an edited_at field, and the HA code probably uses it to judge whether a peer holds operator edits, maybe when choosing a leader or deciding whether to pull its config. Left at its default, which is probably zero, the fake leader looks like it has no edits. That can change how note_peer and the intake treat it, so the existing assertions may stop holding or stop meaning what they did.

I set edited_at to 1, the smallest nonzero value. It says "edited, time not known" without claiming a real timestamp, and it matches the documents these tests feed in. I leave the rest of the hello and the two assertions unchanged so the tests keep checking that the standby defers to this leader. I still need to check whether other fixtures that build hellos need the same field.